Finding a session's in-progress row is slow. Every new piece of text received scans the bottom rows, and for each one it runs a full case-insensitive comparison of the Chat cell's first 99 characters against the session's chat name. It then checks whether another session shares the chat, once per matching row. The lookup should be cheaper while matching exactly the same rows as today.

At present, setInProgressText walks the rows from the bottom down to `lowest`. For every row it calls equalsIgnoreCase on the capped Chat cell, and for each row that names the chat it asks the session list whether this session is the first of its chat. Short names usually match byte for byte, yet each test goes through a call and has to look at case. I want a fast path. Compare the lengths first. For names of 4 to 16 bytes, compare the first and last word of the text (32-bit, or 64-bit from 8 bytes up, overlapping when the name is shorter than two words) through memcpy, with no call. Fall back to equalsIgnoreCase when those bytes differ or the name is outside that range. I put this helper on MessageRows as a static so other code can use it too. I also stop at the lowest matching row and test isFirstOfItsChat once. In isFirstOfItsChat I add the same length-first check.

The edges to get right are names below 4 bytes, names exactly at the 8 and 16 boundaries, and names longer than 99 characters, which can never match the capped cell. A test should cover each length class, in matching and in opposite case. It should also check that renaming a session's chat stops it from writing into its old row.